When the thread that updates a streamed sound comes late, the OpenAL source can play out every queued buffer and stop. When the stream then restarts, it replays audio the listener has already heard, because stale buffers are still at the front of the queue. A late update should continue with fresh audio and never repeat any.

Today Stream::Update reads AL_BUFFERS_PROCESSED and bails out if it exceeds kMaxProcessedBuffers. Otherwise it unqueues that many buffers from the front, refills each with stream(buffer) and requeues it behind. The problem is the gap between reading the processed count and finishing the refill. If the thread came late, the source can finish the buffers it still held during that gap and stop. Those buffers count as heard, but they are not in my processed count, so they stay at the head of the queue. A restart of the source, presumably driven by code elsewhere, would then start with them again, and the audio would stutter back.

I also need to read AL_BUFFERS_QUEUED alongside processed and pull the loop into a Refill(count) helper. After the first refill, I check the source state. If it has stopped, I refill the remaining queued minus processed buffers as well, so the whole queue holds new data. I use a small IsSourceStopped helper rather than re-querying processed counts, because a stopped source has played everything. A test should pin that, after a starved stream resumes, no stretch of the recording repeats, and that the overall length and level are still correct.